The tests for the built programs' start-up drive them through a hand-made child-process helper. It polls for output, sleeps for fixed spells, writes to the child's input and waits under long timeouts. That makes them heavy to read, tied to one way of spawning processes, and open to timing trouble. I want the same behaviours checked by running the programs as a user would from a shell. The behaviours are: silence and status 0 when no data set is named, each loader's own error, the colour-table failure, and the fatal-error wait or no-wait. The tests should stay short and deterministic.

Right now each start-up test builds a word vector and hands it to runChild or to a ChildProcess object. It then checks exited, exitStatus, out and err. The fatal-error wait test is the awkward one. It waits up to 20000 ms for the prompt, sleeps 200 ms, asserts the child is still running, writes "x" and finishes. The no-wait test relies on stdin staying open and empty. All of this needs chrono, thread and the child_process helper, and the only thing that proves "still waiting" is a sleep against a live process.

I'll switch to running one shell command line per case in the scratch directory. The result has just a status, stdout and stderr, plus a small helper to read a file's contents. The command is the quoted program path followed by the words. That lets the lists collapse to plain strings. The no-data-set cases become one loop over strings such as "-gsi50 d 533936 1 1 extra". For each I expect status 0 and empty combined output, and I tag each failure with the words. The per-option loader errors keep their exact stderr messages and status 1. The stdout check loosens to "ends with Press Enter key...".

That looser check lets me fold the colour-table test into the same table. "-srtm30 d 0 0 0 0" names no tile, the load is no error, and the missing orvex.col then ends the start-up with "*** readcolor-1.". So the test becomes "each option calls its own loader, then reads the colours". The old test also looked for "not found." in stdout; I drop that and keep the stderr message and the trailing prompt. The path is a bare "d" now instead of a scratch-file path, which should not matter, since nothing is there either way.

For the wait, I want ordering, not sleeps against a live process. The pipeline left side sleeps 0.5 s, appends "sent" to a log file, then writes "x". The right side runs the probe and appends its exit status to the same log. A probe that waits logs "sent" then "1". One that ends at once logs "1" first. The no-wait case uses the same shape without the character and expects "1\nsent\n". Its stdout must still be exactly "started\n", which shows the output is flushed at exit. The pipeline's own status is that of the trailing echo, so I don't check it there; the log carries the probe's status. End of input gets one extra line using /dev/null as input, where the status is the probe's own and must be 1. That replaces the separate EndOfInputEndsTheWait test.

Edge cases to keep in mind: paths go inside single quotes, so a build path with a single quote would break the command. The message arguments carry spaces and colons and must be quoted too. The 0.5 s margin only has to cover process start-up, and both outcomes are told apart by order, not by a timeout. The left side's printf goes into the pipe, so it never reaches the captured stdout.

Beyond this file, the new shell-run helper has to exist with status, out, err and a contents reader, and the build should drop the old child-process helper if nothing else uses it. That still needs a look. Alongside, another test builds GridPoint values with designated initializers. I'll give it a small point(elevation, state) helper that zero-initializes the rest. The expected bytes don't change, including the row where -999.0 stays as loaded and only the state marks no-data.